Two layout problems show up with sub-reports. First, when a sub-report's stretched row has a text that grows and pushes a text below it down, the row is sized as if nothing were pushed. Rows can then run past the page's bottom instead of continuing on the next page. Second, in a multi-column list whose column header prints sub-report rows, a break can move the list into a next column that starts too low for that header, for example after a title's rows ran far down the page. Both should paginate cleanly, with every row printed once and nothing printed over anything else.

CheckPageBreak moves to the next column whenever `page.ColumnIndex + taken < page.ColumnCount - 1`. That next column starts at `page.ColumnTop`, which can sit far down the page when a title's sub-report rows pushed it there. A column header that holds sub-reports is taller than its own Height once its rows print, so placing it at ColumnTop can overrun CutLimit. I want a small predicate, ColumnHeaderFitsNextColumn, checked alongside the column-count test. When it fails, control falls through to the existing new-page path rather than taking a separate route. A header with no objects, or without sub-reports, keeps the old behaviour because it returns true at once. For the others I compute `ColumnTop + HeaderHeight(*header, header->Height, ColumnTop, limit)` against CutLimit in int64_t so the sum can't overflow. Equality counts as fitting.

The row-height problem comes from TitleHeight measuring with MeasureBand alone. StretchedHeight already does the full job: it measures, runs PushDownObjects, then puts each pushed object's Top back from PushedFromTop. But it lives in an anonymous namespace here. I'll take it out of that namespace and declare it in the shared header next to DrawBandBody. TitleHeight can then use it when `title->Stretch` is set. I'll also tidy the restore loop into an early continue; behaviour stays the same. Restoring Top afterwards matters, because measuring must not move anything before the real draw.

Tests should cover both fixes. One places the sub-report at tops 10 pixels apart, so some stretched row lands within its growth of the bottom. It uses two growth and position cases and checks that all 60 "B" values print, that every text's bottom stays at or above BottomLimit, and that nothing overlaps. The other is a two-column list with a title sub-report of varying row counts and a column header holding its own sub-report. It checks that the build completes, every row prints once, and nothing overlaps.